The shield probe decides whether a reply is genuine by checking its first two bytes against a hardcoded pair. If the probe query's leading bytes ever change, every real reply is rejected and the port looks dead. The check should track whatever query is actually sent.

Right now `shield_answers` writes `kProbeQuery`, waits for readability, reads up to 512 bytes into an `unsigned char` buffer, and accepts the reply only when at least two bytes arrived and they equal the literals 0x12 and 0x34. Those two bytes are probably meant to be the echoed leading bytes of `kProbeQuery`, an identifier the responder copies back, but nothing ties them together. Editing the query would quietly break detection. I'd rather derive the expected prefix from `kProbeQuery` itself than add a second constant that can drift the same way.

So I switch the buffer to plain `char` and compare a two-byte `std::string_view` of the reply with `kProbeQuery.substr(0, 2)`. That assumes `kProbeQuery` is a `string_view`-like type and at least two bytes long, which needs a look. The `n >= 2` guard stays, so empty or one-byte reads still fail. The `char_traits` comparison is bytewise, so signedness of `char` doesn't matter. A test should cover a responder echoing the query's first two bytes (true), one sending different bytes (false), and one sending a single byte (false).